When the camera or the view size changes, the whole view is redrawn at quick quality. Today that redraw is still split into many small tiles. Under a software OpenGL renderer, every vertex is shaded again for every tile, so these large redraws are slow. The offscreen framebuffers, including an anti-aliased tile of about 8 MiB, also stay allocated while the picture sits still. I want quick redraws to be fast even on software renderers, and I want that memory given back once the finished picture is up. The picture itself must stay as it is.

Right now `targetFor` always builds `quick_` first, at the fixed TILE size. Fine quality falls back to that same `quick_` target when multisampling is missing or refused. Every area, quick or fine, goes through tile-sized drawing, and the targets live until `release`. Tiling helps the fine pass keep its multisampled buffer small. For the quick pass, which is usually the full view, it only multiplies the vertex work.

I'll give `Target` a size and have `make` take one. The quick target becomes a single one-sample framebuffer sized to the quick area, so the whole area draws in one pass. It grows with `expandedTo` instead of being rebuilt for each smaller request. Fine keeps TILE-sized targets; without multisampling it makes its own one-sample tile rather than borrowing `quick_`, which may now be huge. Copying pixels into the image is needed by both paths, so it goes into a shared `readBack`. The caller probably needs to call the new `releaseTargets` once the picture is fine. That method frees all three targets and resets `fineMade_`, so they are made again on the next draw. I still need to check that `fineSamples`, which builds fine targets on demand, is not called after the release in a way that quietly reallocates them.

Tests should pin down three things. A quick draw of a large area calls the tile callback once. The image survives `releaseTargets`. Fine drawing without multisampling still reports 1 sample.